Today the employee profile's status page offers only Weekly and Bi-Weekly pay, with no way to record a salary. Salaried staff paid semi-monthly or monthly cannot be set up. The profile should also offer Semi-Monthly and Monthly schedules, plus an annual salary and the hours in a week. That way a salaried employee's pay schedule and salary can be entered and kept with the profile.

Right now buildStatus puts an untitled QGroupBox with an QHBoxLayout under the two status groups. It holds two radio buttons, optWeek and optBiWeek, joined in one QButtonGroup. The form side is gaining optSemiMonth, optMonth, txtSalary and txtHoursWeek, with captions and key filters. The view has to build the widgets under those exact names so w.make and numberBox can bind them. Four radios in one row, with two labelled boxes after them, would get too wide. So I'm switching to a QGridLayout: the radios go two to a row, and each salary line takes a label in column 0 and a box in column 1.

I give the group the title "PAY SCHEDULE". All four radios stay in the one button group, so they stay mutually exclusive. I keep a running cell counter. A label/box pair fills a whole row, so the counter moves on by 2 after each pair, which keeps cell / 2 equal to the row. Each label's buddy is set to its box for keyboard access. A screenshot test of a semi-monthly salaried profile should confirm that the grid lays out and that each box binds to its name.